Font setup in the decomposition lessons is duplicated. Several drawing and form files each define their own small helper or build a font spec field by field just to set a name, a size and sometimes bold. The copies can drift apart and add clutter. One shared way to request a font should serve all these places, and the fonts on screen must not change.

In this side-view drawing file there is an anonymous-namespace Police(const char*, double) that fills a forms::FontSpec with a name and size. Trace_Vue_Laterale uses it twice: "MS Sans Serif" at 8 for the scale note and "Arial" at 10 for the sunlight label. The front-view drawing file has the identical helper. The rainbow form has a Gras_825 for bold MS Sans Serif 8.25, and the disc form builds two FontSpecs by hand. I will put a single Police in toolkit/controls.h that takes a QString name, a size and an optional bold flag. Each file then includes that header and calls toolkit::Police instead. I do not want to promote one of the local copies as it stands, because its const char* form could not express bold without a second variant.

Here I delete the local helper and its now-empty anonymous namespace. I include toolkit/controls.h and pass the names as QStringLiteral with the same sizes. The bold argument is left out, so it falls back to the default, which needs to be non-bold so these labels look as before. I still need to check that the shared helper leaves the other FontSpec fields at the defaults the old code relied on. A test should confirm that toolkit::Police gives the same Name, Size and Bold as the hand-built specs, including 27.75 and 8.25 with bold.